The helpers that place a free body at rest and set its velocity are private to one group of built-in demos, so any other demo group that wants a ball has to copy them. Meanwhile the other small builders shared by the demo groups (fonts, variables, event program lines, annotations) are declared in the general demos header. I want all of these shared demo-building helpers in one common place that every demo group can use. Setting the ball's colour should be part of creating it, and the thrown-ball and spring-oscillator demos must come out exactly as they do today.

This file has two static helpers. `add_body` fills a slot of `m.objects` as a `KIND_BODY`. It sets the current, initial and previous positions, the radius, and both rest mass and mass. It sets `strobe_interval` to 1.0 and centres the generated ball picture using `m.settings.scale`, and it stores the name as GBK in `object_texts`. `set_velocity` writes vx/vy into the current, initial and previous fields. Each demo then sets `ball_r`, `ball_g` and `ball_b` by hand. The shared builders (`demo_font`, `demo_variable`, `demo_program_line`, `demo_annotation`) are declared in demos.h next to the registry functions such as `find_demo` and `basic_demos`. Creating a body belongs with those builders, but it is stuck in this file.

I'll add a builder header that holds the four existing shared helpers plus a ball builder and a velocity setter. The ball builder takes the RGB colour as arguments, since every demo sets a colour right after creating the body. The existing declarations come out of demos.h, so any file that calls them needs to include the new header instead. I'll check the other demo groups, especially the mechanism demos, for that. I could have kept growing demos.h, but it is mostly the demo registry, and splitting the builders out keeps builder-only users from depending on it. Keeping velocity as a separate call still fits: bodies at rest simply skip it. The spring oscillator's explicit zero velocity can go, provided the ball builder leaves velocity at zero. I need to make sure that holds in the new implementation rather than relying on whatever the slot already contains.

Two details must carry over. First, the picture offset depends on `settings.scale`, so the scale still has to be set before the ball is built. The old comment said so, and the new declaration should say it too. Second, the half-size floor of 3 pixels has to stay. The thrown-ball demo assigns `strobe_interval = 1.0` again after creating the ball. That is redundant but harmless, and I'll leave it as it is.

A test should build both demos and compare the resulting objects field by field against what the old helpers produced: position and its initial and previous copies, velocity triples, mass, radius, colour components, picture offsets and the GBK name. It should also check that the oscillator's velocities are exactly zero.